Opening a set on a table rereads the table's column list from the database every time, even when the table has not changed since the last open. Programs that open sets on the same tables again and again pay this cost on each open, which slows down how soon rows appear. Opening a set on an unchanged table should not repeat this field reading. Results must stay exactly the same, and memory must not grow without limit for programs that keep creating tables.

ReadFields first looks the table up by name to get its real name and CREATE statement into read.sql. It then always runs PRAGMA table_xinfo on the table and builds def.fields one column at a time. It also works out whether the table uses AUTOINCREMENT and which field, if any, is the rowid key. Everything after that first lookup depends only on the CREATE text. So the same text always gives the same fields and the same rowidKeyField, and the PRAGMA pass is repeated work on every open.

I'll keep the first lookup, since it is what detects an unknown table and what gives the current sql. After it, I'll check a process-wide map keyed by the sql text and, on a hit, copy the stored fields and rowid key field and return early. Keying by statement text rather than table name means an ALTER that changes the CREATE text misses the map without any explicit invalidation. I should still check whether every kind of schema change a user might make is reflected in that text. Sets may be opened from several threads, so a mutex guards the map on both read and write. The PRAGMA work itself runs outside the lock. To bound memory for a program that makes tables endlessly, I'll simply clear the map once it holds 64 entries, rather than build a real LRU.

Tests should pin down three things. A second open of the same table gives identical fields and rowid key field. An ALTER that adds a column is seen on the next open. Creating more than 64 distinct tables still gives correct fields. Separately, the opening piece in the keyset reader is getting smaller, probably with the same aim of showing the first rows sooner.